When the panel diff runs and the local record or history database throws an error partway through, the error escapes the panel callback. It is not reported cleanly, and the command does not end with the usual "trouble" result. The panel diff should catch database failures, print the message, and return the trouble status like any other failed comparison.

RunDiff's panel branch passes a lambda to RunConnected. That lambda builds a TransferRunner, finds the snapshot area and calls ReadPanelArea, which records a snapshot into history. It then decodes the earlier snapshot and compares rows with CompareAreaRows. Reading customer rows from panel.data and writing history can probably throw DatabaseError. Nothing in the lambda catches it, so it propagates through RunConnected. It then likely skips whatever cleanup or disconnect RunConnected does, and it bypasses result, which starts at kDiffTrouble.

I don't want try/catch spread through the body around each database call. Instead I'll lift the whole body into a named `compare` lambda and pass RunConnected a thin wrapper that calls compare, catches DatabaseError, calls PrintError(e.message()) and returns false. Returning false makes status differ from kExitOk, so RunDiff returns kDiffTrouble whatever result held. The early `return false` paths inside compare keep their meaning. I'll also move the comment about reading back the area to sit above the lambda.

A test should force a DatabaseError during the read or the snapshot record. It should check that the message is printed and the exit code is kDiffTrouble. I should also check whether other commands that use RunConnected need the same guard.